Test fakes currently repeat raw string literals such as "Menu Manager" and "MenuManager" for shared-object names and interface lookups. A typo or rename in the real interfaces would silently break these fakes. The tests should use the project's canonical names so they stay in step with production code.

In this fake, FakeMenuManager returns the literal "Menu Manager" from GetSharedObjectName. Its FindInterface compares the requested name with strcmp against the literals "SharedObject" and "MenuManager". The same pattern is duplicated in other test fakes for Project, Player, PlayerTimer, TimeLine and MenuItemState. It also appears in test lookups that pass strings like "Time Line" to GetSharedInterface. If the real registration name or interface string ever differs, a lookup quietly returns null and the failure shows up far from the cause.

I'll switch this fake to kMenuManagerName and the per-interface SharedObject::kInterfaceName and MenuManager::kInterfaceName constants. That keeps a single source of truth with the production headers. The others need the same edit, along with GetSharedInterface calls that currently pass literals. Behaviour must stay identical, so the constants have to carry exactly the old strings; that still needs a check. The existing tests that register these fakes and resolve them by name should keep passing, and that is the check that nothing drifted.